Calling a short user word costs a full call every time: a frame is pushed, the interpreter jumps into the word's code and then returns. That is most of the cost when the word is only a few arithmetic or stack steps. Small helper words should run as fast as if their text were written out where they are called. Nothing observable may change: stack results, the error when a run nests calls too deeply, and the way underflow and overflow are reported must be exactly what the walker and the present call path produce.

Today `block_compiler`, on finding a user word through `find_user_word`, always emits an `op::call` whose entry is the word's first token. `run_code` then pushes a frame, goes to the callee's block and comes back on `ret`. The one shortcut is `resolve`-style linking that copies the callee's leading check into `target_need`/`target_grow` so the caller can skip it. A word like `: sq dup * ;` therefore costs a frame push, a pop and two dispatches around two data instructions.

I want to copy such a body into the caller when compiling. The natural place is the call site in the compiler. I compile the callee with a nested `block_compiler` into a scratch vector and keep the result only if it ends in `ret`, is at most `max_inline_length` instructions plus that `ret`, and every remaining instruction passes `is_inline_safe`. Safe means plain data: no local-variable forms, since those index by call depth and would read the caller's frame, and no `nw_get`/`nw_set` natives, which probably resolve a local number against the current frame too. Branches, calls and step-ending instructions are not data, so `is_data` already excludes them. Inlining into a body that is itself being inlined is allowed up to `max_inline_nesting` levels. Beyond that the ordinary call is emitted. This is simpler than teaching the runtime a cheap call. It also lets the copied instructions merge into the caller's checked segment, so one `check` covers them.

The hard part is the depth limit. An inlined call pushes no frame, so a recursion that would have hit `max_depth` on a call into a small word would now run one level further and fail somewhere else, or not at all. I keep that behavior by recording on each instruction, in a new `guard` byte, how many inlined levels are entered just before it. Every copied instruction already carrying a guard gets one more level, and the first copied instruction is set to at least 1. `with_checks` takes the maximum guard over a segment into the `check`. The `fits` lambda then also requires the frame pointer plus `guard` frames to stay within `max_depth`. When that fails, the careful path runs the instructions one at a time and calls `check_nesting` before each. That forces the depth to `max_depth` and probably raises the error through `enter_call_depth`, as the too-deep call would.

Two more things follow. A callee check with a nonzero guard must not be skipped by the caller's link: the caller's stack bounds do not cover the depth test. So the code that copies `need`/`grow` only does so when the guard is zero. A word with an empty body still counts as a call for depth purposes. It leaves an empty vector, so I emit a `nop` carrying the entry token and zero tokens to hold the guard, and `run_code` needs a case for it. Copied instructions get `joins` cleared, and `adjacent_` is reset, so no peephole fuses a caller instruction with an inlined one as though their tokens were neighbours.

Tests should pin down several cases. A short arithmetic word gives the same stack as before. An empty word works inline. A word using locals or `@`/`!` on locals is still called normally. A three-deep chain of tiny words inlines only two levels. Recursion that reaches the depth limit just as it enters an inlined word fails with the same error and depth as the call path. Underflow inside an inlined body is reported at the same token as when called.